During a slideshow, a key press, a mouse button or moving the mouse does nothing special. The settings already let the user pick an action for each of these three events, but those choices are never applied. They should take effect while a show runs: a small mouse jitter should not count as movement, and exiting should ask for the slideshow password when one is set.

Today TSlideShow can carry out an action code through CarryOut and run on Idle, but nothing links the window's incoming messages to the KeystrokeEvent, MouseButtonEvent and MouseMovementEvent settings. I want one entry point, Input, that the main window calls before it dispatches a message. It returns whether the show swallows the message, so that an event set to kActionNone keeps its normal meaning. Movement needs a reference point. I take it while the show is stopped, or the first time one arrives, and I keep it fixed while the show runs. That way a slow drift still adds up, and a shift of at most kMovementPixels on both axes is ignored. Real movement also brings the pointer back through ShowPointer.

For exit with SlideshowPassword set, the show asks through a new window call, AskPassword. While the prompt is up, m_prompting makes every other input get swallowed, so the dialog's own messages do not start actions again. A cancelled prompt drops the queued input and leaves the show running. The window interface grows AskPassword, DiscardPendingInput and ShowPointer, so the test fake and the real window need those too. The test should cover the none and ignore cases, the exact 16-pixel bound, a cancelled prompt versus a given password, and a button stopping the show without any prompt.